The document state exposes the main netlist and the current netlist as public fields. Any code, tests included, can read them and also overwrite them directly. That skips whatever the document should do when the current netlist changes, such as keeping tabs, menu check marks and change notices in step. I want both to be read-only from outside, so that only the document itself can change which netlist is main or current. Callers should still be able to read, compare and null-check them as they do today, and the import tests should keep checking the same behaviour.

Today `State().MainNetlist` and `State().CurrentNetlist` are plain members holding shared pointers to `CNetList`. The PID import tests read them directly in several ways. They test them as booleans (`ASSERT_FALSE(State().MainNetlist)` before an import into no document). They compare them with each other (`EXPECT_EQ(State().CurrentNetlist, State().MainNetlist)` after several imports). They also dereference them through the fixture's `Main()` helper. Because these are fields, nothing stops a caller from assigning them, and a stray assignment would leave the tab strip and netlist menu out of step with the model.

My plan is to make the two fields private and give the document state read accessors with the same names. Every reader then becomes a call such as `MainNetlist()` or `CurrentNetlist()`. I could have kept the public fields and relied on convention, but that is exactly what lets outside code bypass the document. A setter-plus-getter pair would also reopen the hole, so writes stay inside the document's own operations. The accessor should return a shared pointer, either by value or by const reference. The callers need it to convert to bool, compare against the other accessor and `nullptr`, copy into a `std::shared_ptr<CNetList>`, and seed a `std::weak_ptr`.

The one subtle caller is the teardown test, which takes a weak pointer to the main netlist and later expects it to have expired. If the getter returns a temporary copy, that copy dies at the end of the statement, so it should not keep the netlist alive. I still want that test to run against the new accessor to confirm it. The failed-import test expects both pointers to read back as null with no netlists left, and the accessor must report that honestly.

Every reader across the tests and the main-window code has to switch to the call form. That covers the netlist-tab fixture's `ExpectInStep`, the legacy-members `Main()`, the PID command helpers and the document picture. The compiler will find any I miss. The tests here do not need new assertions, only the accessor form. They should still pin down that an import into no document creates MAIN and makes it current. They should also check that after netlist blocks and main sections the current netlist is back on main.